Checking whether a clear-configuration request is allowed currently builds a heap-allocated list of per-drive CCM reasons, so the permission check can allocate. It should gather and judge the per-drive answers without allocating, and it should still report "no drives attached" when no drives are enumerated.

Right now ClearConfigurationFacts holds ccm_reasons as a std::vector<VK_BYTE>. VK_CanClearConfiguration fills it with push_back for every drive that VK_EnumerateControllerPhysicalDrives yields. ClearConfigurationPermission treats an empty vector as "no drives attached" and otherwise maps each reason to its bits. That push_back is the only allocation on this path. Drive numbers stay below kMaxPhysicalDrivesSupported, so I can use a fixed std::array of that size plus a ccm_drive_count. I prefer this to reserving capacity on the vector, which would still allocate.

The count and the table can disagree. A fuzzer may set a count larger than the table, so the permission reads only min(count, size) entries. A zero there keeps the "no drives attached" answer. The fill loop stops once the table is full. The fuzzer has to set the count from its input and memcpy at most the table size. The unit test that assigns five reasons now also has to set the count to 5. The tests should pin the no-drives bit when the count is zero and check that a count past the table never reads beyond it.